Global memory blocks that grow to several megabytes, such as a retrieval block sized from an announced length and enlarged as data arrives, are costly today: each enlargement can copy the whole block. Big blocks should be cheap to create and resize, while GlobalAlloc, GlobalReAlloc and GlobalSize behave exactly as now. Across every resize, small to big, big to bigger, shrinking and growing again, big to small, the existing bytes must survive and every newly gained byte must read as zero, including bytes an earlier larger size once wrote.

Each GlobalBlock currently holds its bytes in a std::vector<unsigned char>. GlobalAlloc and GlobalReAlloc call resize inside try/catch and turn a std::bad_alloc, real or injected, into ERROR_NOT_ENOUGH_MEMORY. The vector zero-fills what it gains, but a large block that keeps growing gets reallocated and copied in full, and briefly needs both buffers at once.

I want to replace the vector with a small owning class. Small sizes stay on realloc/calloc with a manual memset for the gained tail. Sizes at or above a mapped minimum go to page mappings that can grow through mremap without copying. When a resize crosses the threshold in either direction, it allocates the other kind, copies min(old, new) bytes and releases the old storage. Its resize returns a bool rather than throwing, so GlobalReAlloc can drop its try/catch and test the injected failure and the resize result in one condition. GlobalAlloc turns a false result into bad_alloc so its existing handler still applies. Simply reserving vector capacity would not help, since the announced length is not always the final one.

The subtle case is mapped storage that shrinks and then grows again inside the same mapped extent. The page tail still holds the old bytes, so the remap must zero from the old size up to the lesser of the new size and the old mapped length. The test should go through a fixed sequence of sizes that cross the big-block boundary, grow and shrink inside the mapped range, reach zero, and return. Before each step it should fill the whole block with 'x'. After each step it should check that GlobalReAlloc returns the same handle, that GlobalSize reports the new size, that the kept prefix is unchanged and that any gained bytes are zero. The test needs the algorithm and string headers for std::min and the string comparison.